When a design file is opened, a number that the file holds with more digits than its box shows gets rounded by the box's rule. A spread stage frequency then loses its five digits, and a capacitor loses the form the file gives it, so the design no longer uses the numbers that were saved. Every number that is already within its box's limits should stay exactly as the file holds it, for both the text and the number the design uses. Numbers outside the limits should still be brought into range as they are today.

Today `TakeFileEntries` walks the rows, skips an empty text where `fileKeepsEmpty` is set, and remembers the box's text along with its single-precision value from `EngSingle`. It also remembers the half's kept copy, then runs `row.take`. Afterwards it restores the file's text, and the kept copy, only if the box's new text parses to the same value. For rows whose rule rounds to the digits the box shows, that test fails for any file text carrying more digits. The rounded text stays, and the design is built from a number the user never saved.

The cause is that the restore test looks at the number after the rounding. That is too late to tell a file number that was merely long from one that was actually out of range. I would rather ask the question before the rule runs: does the file's number already lie within the box's limits? If it does, the rule has nothing to correct, and the take can be skipped entirely. I considered teaching each rule not to round during file loading. That would spread a loading flag through every validator. A per-row function that only states the limits keeps the rules untouched and keeps the knowledge in the row table, where the rest of the per-row behaviour already lives.

So `EntryRow` gets an optional `inLimits` pointer. Each one returns what a value becomes once clamped to the box's limits, before any rounding. Rows without rounding leave it null and behave as before. Text34 and Text2 go through `FrequencyBoxInLimits` with the form's unit factor. SpacF uses the same limits with a factor of 1.0, but lets zero through as zero. Text12 uses `SeedInLimits`, FnInput uses `SectionFrequencyInLimits`, and QInput uses `SectionQInLimits` directly. The capacitor rows share one function: it takes the absolute value, passes zero, and clamps to `kMinCapacitor` and `kMaxCapacitor` with `BelowLimit`/`AboveLimit`. That needs `<cmath>`, the rounding header and the frequency-unit header.

In the loop, a row with `inLimits` and a parsed value now continues before `keptCopyOf` and `row.take` when `engine::Sng(inLimits(v)) == v`. Comparing in single precision matters, because `savedValue` is a float. A double result that differs only beyond float precision must still count as unchanged. A negative capacitor fails the test because of `fabs`, so its take still runs, and so does any out-of-range number. Text that does not parse has no value and goes through the take as before. The old restore after the take stays for everything that does reach the rule, and its comment becomes narrower.

One thing needs checking: whether any of these take functions does more than set the box's text and value, such as updating dependent state. Skipping the take would skip that work too. The kept copy is also left alone on the skip path, which seems right, since nothing rewrites it. But I should confirm the half's copy already matches the file in that case. Zero on a capacitor now bypasses the rule, so I should also check what the rule did with zero before.

Tests should load a file whose spread FnInput frequency has five digits, and check that the text and the design's number are both unchanged. They should do the same for a capacitor in its file form, and for Text34 under a non-default frequency unit, so that the unit factor is covered. Other tests should confirm that out-of-range values are still clamped and rounded. A negative capacitor should still pass through the rule, SpacF at zero should stay zero, and unparseable or empty texts should behave as before.